The browser-zip import benchmarks only time ordinary backups: 2,000 packages, and 10,000 against 1,000 for scaling. Nothing measures the two awkward zip shapes import must cope with. One is a small zip whose receipt lists the same 64 MiB entry hundreds of thousands of times; if that entry is hashed once per listing, the import takes hours. The other is a small zip whose directory declares more than a gigabyte of entries, which should be refused quickly without the memory following the declared sizes. I want both timed against stated goals, with the results reported in the usual counters and label.

Today the file has BM_Import2000 and BM_ImportScaling. Each runs its timed work in a process of its own through `timed`, and each begins from `fresh_root`, which writes a generated 2,000-entry catalogue with `zd::archive::save_index`. That catalogue is a function-local `static const`, handed straight to `save_index`. Alongside this work, `save_index` probably comes to take the index by non-const reference, perhaps to fill something in as it writes. So `fresh_root` first copies the static catalogue and passes the copy. That keeps the shared catalogue unchanged for every later run in the same process, and the extra copy costs little next to writing a 2,000-entry index.

For the new case I need two zips. The tests already have an independent writer, `make_browser_zips.py` under `ZD_BROWSER_ZIPS`, and I ask it for a `hostile` set in a `zips-hostile` folder under `bench_folder()`. I only run it when the requested file is missing, so asking for the second zip does not run the writer again. I read each zip with `zd::read_file_bytes`, using a 4 GiB cap and `FinalLink::kFollow`, and stop through `check` if the writer fails or the read does. One zip is about 290 KB, with one 64 MiB entry listed 700,000 times. The other is about 1 MB and declares 17 entries of 64 MiB, which is past 1 GiB in total; the counter names call it 1.1 GB.

BM_HostileZips starts each iteration from a fresh library. It times `library_import` on the listed zip, which must succeed and should finish within 10 s because the entry is inflated and hashed once. It then times `zd::import_browser_zip` on the declared zip and checks that the result is an error reading exactly "This backup is too large to import." Seconds and peak growth for both runs go into counters; the declared time is converted to milliseconds. The label says "met" only when the listed import takes at most 10 s and the refusal at most 50 ms. The 64 MiB peak-growth goal for the refusal is stated in the header comment and reported as a counter, but it is not part of that label condition.

I register it with a single iteration rather than the even counts the other benchmarks use. Those counts exist so that each side goes first equally often, and this benchmark has no baseline side. One iteration also bounds the cost if the listed import ever falls back to hashing per listing, which would take about 10 hours.

The header comment gains a "hostile" line giving the sizes and the goals, so the numbers printed for this benchmark can be read without opening the code. The check that the refusal carries the exact error text matters as much as the timings. It pins down that the declared zip is refused because of its size, and not because of some other error that happens to return quickly.